BSconicgen3 can report an ellipse as a circle. This happens when the first segment's weight ratio equals what a circle would have for its chord over the product of its two legs, even though the legs are unequal. Such a curve should come back typed as an ellipse. The arc tests also only build shapes at the origin, in the xy plane, at unit size. The wanted outcome: a correct type for these ellipses, whether built as one segment or split into two. It should also be shown that every conic shape keeps its type, weights and geometry when placed in a tilted plane far from the origin, or shrunk or grown.

Today the conic type is chosen from the weight ratio q = w0 w2 / w1². A value near 1 is a parabola. Above it the choice is circle or ellipse, settled by whether q lb² / (4 la lc) is within 100·tol of 1. That test is necessary for a circle but not sufficient. It holds for a whole family of ellipses whose legs are unequal but whose product la·lc matches the chord. A circular segment has equal legs, so the classifier should also demand that la and lc agree to the same relative tolerance. The companion classifier fix does exactly that. This test file needs cases that would have been misread under the old rule.

I want one such ellipse on each road the generator takes. For a single segment, I use legs of about 3.58 and 2.68 meeting at a right angle at (1.2, -0.4), with a chord of about 4.47 and a weight ratio of about 1.92. The other roads split the arc into two segments meeting at the shoulder point M. For those, I pick the second end, the tangents and the shoulder point so that the first half, A, Q0, M, has unequal legs and a circle's weight. I use legs 1 and 1.5 with the apex far out at (50, 0) for nearly parallel tangents. I use 1 and 1.6 with the apex behind A for an arc beyond the chord. I use 1 and 2 for tangents along x at both ends. All four must come back as BSCONIC_ELLIPSE, with 3 or 5 poles. Their weights are not known in closed form, so I leave the weight lists empty and rely on expect_conic_arc and the split checks.

The second gap is placement. Every shape, old and new, should also be built in a tilted plane far from the origin, at a large scale, and at a small scale. I map each planar point through a PlaneFrame with a scale factor. Since TA and TB are points on the tangent lines, not bare tangent directions, mapping them like points is probably fine as long as the frame is linear in x and y. That needs a check against how PlaneFrame::at treats them. The normal check can no longer look at n[2]. Instead it compares |n · plane normal| with 1.

Tolerances have to grow with the placement. The rounding of coordinates near a far origin, measured in units of the shape, is about max|origin| / scale. I therefore take a slack of max(1, that ratio). I multiply the weight, normal and collinearity tolerances by it, and the distance tolerances by slack times scale. The shrunk placement at 1e-2 stays within reach of the distance tolerance; going much smaller would start to look degenerate and belongs with the refusal tests.

One edge case matters here. The 120-degree circle sits exactly on the boundary between one segment and two. Once placed, rounding may tip it to five poles. I mark that case as at_boundary. For any placement other than the first, five poles are then accepted, and only the pole count and exact weights are skipped. The arc itself, and the split structure when split, are still checked. That structure is the knot vector, legs parallel to the chord, and M on the conic. The split branch therefore keys on the actual pole count, not the expected one.

In practice, `r` becomes the 1/√2 constant, so the record is renamed `rec`. I need <algorithm> for std::max over an initializer list and for std::copy, and <utility> for the pairs I loop over with structured bindings. The tests should pin down four things: the type of the unequal-leg ellipses on all four roads, unchanged types and weights for the existing shapes under every placement, the normal up to sign, and each arc's passage through its points with its tangents.